The file option dialog carries its own private helper for pulling the first local file path out of dropped mime data. Other drag-and-drop handlers need the same logic. The extraction should live in one place so every drop target treats dropped files the same way.

Right now FileOptionDialog has an anonymous-namespace function, FirstLocalFile, that walks the QMimeData URLs and returns the first one that is a local file. It returns an empty QString for null data or when there is no local URL. Because the helper is file-local, any other widget accepting drops has to copy it. Copies drift, for example in null handling or in whether non-local URLs are skipped. I'm moving it into a shared dropped_files header. The dialog includes that header in place of QMimeData and keeps calling the same-named function. That is simpler than a base class for droppable widgets, which the dialog's inheritance from QDialog would make awkward.

The existing behaviour has to be kept exactly: null data gives an empty string, non-local URLs are skipped, and the first local file wins. A unit test on the shared helper should pin those three cases. The test suite is also being trimmed of an unused local helper alongside this, so the test files probably need a look to confirm nothing else relied on it.